When a program's output reaches the terminal in pieces, a UTF-8 character can be split between two of them. The screen then shows two wrong characters instead of the right one. A character split this way should appear correctly once its rest arrives. If the rest never comes, the bytes already received should still appear soon instead of waiting forever. Text the console writes itself, or a mode reset, must not get mixed into a half-received character.

Right now `feed` passes each piece straight to `vterm_input_write`. libvterm shows the two parts of a cut-off character as two wrong characters. I want the screen to keep the unfinished tail of a piece and put it in front of the next one. I'll look back from the end over at most three continuation bytes (top bits 10) to find the lead byte, and work out the expected length from it: 0xf0 and up means four, 0xe0 means three, 0xc0 means two. If fewer bytes than that are present, I hold them in `m_held`. Plain ASCII and stray continuation bytes get length one, so they are never held. Then libvterm still decides what to show for malformed input, and I don't need my own decoder. Held bytes must not wait forever, so `feedHeldBytes` writes them out as they are. `resetModes` and `writeOwnLine` call it first, so their own bytes never complete someone else's character. The view also needs a short single-shot timer after any `feed` that leaves bytes held.

While here, I'm making `screenTop` a stored counter instead of `m_dropped` plus the scrollback size. `pushToScrollback` increments it and `resizeRows` decrements it when it pulls lines back. That way it no longer depends on how the scrollback is trimmed. I still need to check every other place that touches the scrollback.

Tests should cover a few things. A three-byte and a four-byte character split at every position across two feeds should give one cell. A lone lead byte flushed by `feedHeldBytes` should show libvterm's output for it. `screenTop` should stay right after rows scroll off and after growing the window.